The "Create Arc" job cannot be used today. Every build throws "Circle text is not available in this build" the moment a user tries to engrave text around a circle. It should actually lay the arc text around the circle of the typed radius, in either direction, with left, centre or right justification. Clockwise and counter-clockwise text should take the same angle per character. A zero or out-of-range radius should give a clear error and engrave nothing. The geometry should also be testable on its own, without running a whole job.

Right now both CreateArc and EngraveArc are stubs. Each throws the same "not available" Error, so the header declares an arc feature that does nothing. I want to implement it. I also want the geometry split out so the placement of each character can be checked without a ProgramStore or a JobHost. So the header gains four things. PrepareArcJob turns the typed radius and the Direction index into an ArcLayout. CheckArcRadius validates a layout. PlaceArcCharacters returns one ArcPlacement per character: the character, the start of its tangent baseline and that baseline's angle. EngraveArc can then just walk those placements, and it needs a vector include.

In the counter-clockwise direction the baselines sit one text height further out. I scale spacingRatio by (R + H) / R using the typed radius, before the radius grows, so both directions sweep the same angle per character. That divides by the typed radius, so a typed 0 has to throw before the scaling happens. A typed radius of minus the text height gives a zero effective radius, and it deserves its own message about the counter-clockwise direction. A non-finite radius is rejected too. PlaceArcCharacters calls CheckArcRadius again, because callers can hand it any layout.

Tests should pin down several things. Clockwise and counter-clockwise should give equal angular steps. Centre justification should shift the start by half the text width over the radius, and right justification by the whole width, both times the direction sign. Any other justification index should act as left. A character without a glyph should measure 0 but still produce a placement, though the 0.35 spacing term probably still gives it a small advance. Each error case needs a test as well.